When an image header claims far more pixel data than the input actually holds, the generic image reader tries to allocate the whole claimed size before it checks anything. A header for a 60000 x 60000 RGB 16-bit image over a 1000-byte file ends in a failed multi-gigabyte allocation and a "memory error" message, or it wastes memory if the allocation succeeds. The reader should refuse such input with the usual End of File message, giving the bytes available against the bytes needed, and it should do so before it reserves any memory.

Right now `Image_Read_Generic` mallocs `buffer_bytes` first, then opens the input with `Conv_Input_Open`, and only calls `too_short` inside the read phase. It calls it once before reading `total` bytes, or once per frame just before that frame's `read_at` in the per-image case. `available` is known early, from `ima->file_size` for streams or `stat` for files, so nothing prevents checking first. The order is the problem: a header can name any size, and the allocation comes before the one check that would catch a lie.

The fix is to run every `too_short` check right after `available` is computed, before opening or allocating. In the single-block case that means checking `ima->ima_offset` against `total`. In the per-image case it means looping over all `images` entries of `ima_offset_vect` against `image_bytes`, and refusing if any one fails. I could have kept the check inside the loop and just moved the malloc later, but every frame goes into one shared buffer, so the buffer has to exist before the first frame is read. The only way to keep a lying header from ever reaching malloc is to validate all frames up front. One side effect is that a short later frame now stops the read before any per-frame trace line is written, where today the earlier frames are traced and read first. I think that's fine.

While I'm moving this code, I'll swap the hand-rolled open, seek and read handling for the existing `Reader_Input` helper. Its `Seek` and `Read` report their own failures, so `read_at` becomes a thin loop over `kPiece` chunks. With the `fail` lambda gone, the read phase carries an `ok` flag instead, closes the input once, and frees the buffer if a read failed. Opening now comes before the malloc, so an allocation failure returns while the input is still open. I expect `Reader_Input` to close in its destructor, but I still need to confirm that.

Today the open-failure message names a stream by `shown`. `Reader_Input::Open_Stream` currently clears its name and reports an empty string, so I'll give it an optional `name` argument, defaulting to empty so other callers don't change. The reader will pass `shown`, and stream failures will keep naming the source. I also need to check that the seek and read messages from the helper read like the ones `Conv_Report_Seek_Failure` and `Conv_Report_Read_Failure` produced here. If any existing test matches those texts exactly, it may need adjusting.

On edge cases: `too_short` already refuses a negative offset and reports a negative remainder as 0, and it runs before the open now, so a missing file with a sane header, whose `available` is 0, now stops at the End of File message instead of reaching the open-failure path. When `buffer_bytes` is zero the malloc still asks for one byte, which I'll keep. The existing `ExactlyTheBytesNeeded` test, which expects exactly one "End of File while reading: (786431 /vs/ 786432)", should still pass, because each check happens once.

The new test should build a plain header for 60000 x 60000 with three 16-bit channels (`PIX_UINT16`) over a 1000-byte input. It should expect `Image_Read_Generic` to return 0, exactly one "End of File while reading: (1000 /vs/ 21600000000)", and no "memory error". That last condition is what fixes the order of checks, rather than only the result.